The randomized HTML-mode test picks a random /Y pre-style string, but never one that holds "</style>". The writer copies /Y text verbatim into the page's style element, so such text would close it early and turn the rest into markup. The test should be able to cover that input, switched off until the HTML writer handles it.

Right now ChooseSettings gives HtmlMode captures a preStyle 40% of the time. It comes from RandomText over a fixed alphabet with quotes, ampersands, braces and a few non-ASCII characters, but no angle brackets or slash. So a "</style>" sequence can never occur. The styleSheet alphabet does include '<' and '>', but preStyle is the text that lands inside the style element. A /Y value that closes the element would break the page structure, and the fuzzer never tries one.

I want the fragment "</style><b>/Y</b><style>" appended to the random preStyle half the time. It should be guarded by a constant, kPreStyleMayHoldMarkup, set to false with a comment explaining why. That matches the existing kPairHalvesMayDifferInColour switch. It lets me record the known gap now without the generated documents starting to fail before the writer escapes or neutralises this text.

Once the writer is fixed, flipping the flag should make the test check that the produced HTML keeps the style element whole. The bold markup should not appear as real elements.